The test helper that checks Tab and Shift+Tab can only confirm that the keys move the focus to whatever the window's focus chain already says comes next and before. It cannot check a control against the keyboard order the design intends. Pin-row arrays and the tab panel's tab row need their own expected neighbours. The helper also needs to say clearly which control failed. Today a failure message omits the starting control, and it prints an empty name for widgets with no object name. Tests should be able to state the expected neighbours explicitly and get readable diagnostics.

Right now `tabsLeave(control)` activates the control's window. Then, for each direction, it asks `nextByTab` for the expected target, gives the control the focus, sends Tab or Backtab with Shift, and compares `QApplication::focusWidget()` to that target. Because the expectation comes from the focus chain itself, the check only proves the keys are not swallowed by the control. It cannot catch a chain that is wired in the wrong order. The design test now builds an intended order per page, for example "btnExit", "cboHostAdapterList", "btnConnDisconn", "btnRefresh", the "tabs" bar, then page controls and indexed names like "txtValueIO(2)". That test needs to say "from this control, Tab must reach that one."

I'll add an overload that takes `next` and `previous` explicitly and keep the one-argument form as a thin wrapper that passes `nextByTab(control, true/false)`. Existing callers keep their meaning. I'm not reimplementing the traversal a second time, because the loop stays shared. A null expected widget still yields the "no control to reach with …" message.

The `name` lambda moves out of the loop so it can also describe the control in the "does not take the focus" message. The mismatch message now reads "%1 from %2 took the focus to %3, not to %4" and includes the starting control. Without that, a table-driven order check would be hard to read. Widgets without an object name, such as the QTabBar returned by `tabMain()->tabBar()`, fall back to the class name instead of an empty string. The "Index" suffix is still appended only when the property is at least 0. The design test should walk each page's list and check that every control's Tab and Shift+Tab land on its listed neighbours, wrapping from the last entry back to Exit.